The record tool's --fps option accepts only whole numbers from 1 to 1000. Real cameras and broadcast material often run at fractional rates such as 30000/1001 (29.97) or 12.5. At those rates the timestamps the tool generates, and the test pattern it encodes, cannot match the source, so a recording drifts or has to be made at the wrong rate. --fps should also accept a decimal such as 12.5 or an exact fraction such as 30000/1001, still limited to 1 to 1000 fps. Timestamps, the test pattern length and its encoder should follow the exact rate.

Today Parse reads --fps with ParseNumber, bounded to 1 to 1000, and rejects anything that is not a whole number. It stores the result in RecordOptions::fps as an int. OpenSource multiplies seconds by that int to get the pattern's frame count. The printf reports it with %d, and the int goes straight into OpenTestPattern. Downstream, each video pts is the frame index times 1,000,000 divided by fps in integer microseconds, and the feed loop steps by 1,000,000 divided by fps. The encoder uses {1, fps} as its time base. Everything assumes a whole rate, so 29.97 cannot even be expressed.

I'll carry the rate as an AVRational all the way through instead of a double. A double would round 30000/1001 on every use. A rational keeps it exact, and libav already speaks it for time_base and framerate. So RecordOptions::fps becomes AVRational{25, 1}, and OpenTestPattern takes an AVRational. The encoder takes av_inv_q(fps) as its time base and fps as its framerate. Its gop_size is the rate rounded to a whole count, never less than one. VideoPts rescales the frame index from av_inv_q(fps) into microseconds with av_rescale_q. That avoids accumulating truncation. The feed's step between frames is derived from VideoPts too, so the two cannot disagree. The tests that call OpenTestPattern with an int need wrapping as AVRational{kFps, 1}.

For parsing, I'll keep ParseNumber as the primitive. Without a slash, the text is a number from 1 to 1000, converted with av_d2q using 1001 as the maximum denominator. That turns 12.5 into 25/2 and a typed 29.97 into a close fraction. With a slash, I split at the first slash. Numerator and denominator each must be whole and from 1 to 1e6, and their quotient must stay within 1 to 1000. Zero or negative denominators are thus rejected. The 1e6 cap keeps the static_cast to int in range.

Edge cases need care. A string like "30000/" or "/1001" fails because ParseNumber needs a non-empty, fully consumed number. A second slash leaves junk in the denominator text, so that is rejected too. The error message should name the accepted forms. The usage text should list 25, 12.5 and 30000/1001. In OpenSource the frame count uses av_q2d, and the report switches to %g so 12.5 prints as such.

A test should pin several things. ParseRate should yield 30000/1001 exactly, 25/2 for 12.5, and 25/1 for 25. It should reject 0, 1001, 1/2, 2.5/1 and "30000/0". VideoPts at 30000/1001 should land frame 30000 on exactly 1001 seconds past kFirstPts. A pattern at a fractional rate should produce the rounded frame count for its seconds.